Several sources, including the bridge HTTP tests, the treatment command-line tool and the store code, have lines well past the project's 100-column limit. Long assertions, string concatenations and call chains run together on one line, and a few comments are out of alignment. This makes them hard to read and review, and it fails any format check. The whole tree should be brought into the project's standard formatting. Nothing may change in behaviour: every string the tests compare, and every message the programs print, must stay byte-for-byte the same.

The test file holds a parameterised StoreAndPlay test run for both device families and a set of Http tests. Many of its lines go past 100 columns. Examples are the EXPECT_EQ on the stored reply, which joins raw-string pieces with type and serial, the expected playback line vector, the naming lambda passed to INSTANTIATE_TEST_SUITE_P, and the request calls that carry Host or Origin headers. The same thing happens in the command-line tool, in the store code and in the playback tests. The code is correct. It just was never run through the formatter with the project's column limit.

I want the formatter to do this, not hand edits. A tool-driven pass gives one consistent result that a check can enforce later, and it keeps me from reflowing expressions by taste. So I apply it across the affected files at once instead of fixing only the worst lines. It will also reorder includes where its grouping rules say so, for example putting the CLI header in with the other angle-bracket headers. It will realign trailing comments, such as the one after the in_playback check in the playback tests. I accept those results as part of the same style pass.

The fragile spot is the micro sign. The code writes "150\xC2\xB5" "A" as two adjacent literals on purpose. A hex escape in C++ keeps reading hex digits, so "\xB5A" would turn into one bad escape and not µ followed by A. The formatter breaks adjacent literals onto separate lines. In the test that gives a push_back spread over several lines, and in the ternary that builds the first start-sequence line the "A)..." piece moves to its own line. The two pieces must stay separate tokens, and they do. The compiler joins them the same way no matter where the line breaks fall. The same holds for the Polarity lines in the store code and the tool's print_text.

Raw string literals have to pass through untouched, since the tests compare JSON replies exactly. The formatter only moves the breaks between operands of the + chains and leaves R"(...)" contents alone. I still check that the escaped quotes inside them, as in the "Injury recovery" message and the "2.5" duration error, read the same afterwards. I also check that the rewrapped std::async lambda in the busy-store test and the multi-line for over an initializer list of const char* build and iterate the same list.

Nothing else needs a logic change. Wrapping changes whitespace and line breaks only: the order of vector elements, the arguments to f.request, and the condition in the executor's ternary over execute_ops_list_vx118c and execute_ops_list_tq40 all stay as they are. The program text the compiler sees is equal apart from layout and the order of the includes.

The existing tests serve as the check. StoreAndPlay for TQ40 and VX118C, the cross-origin and rebinding checks, the failed-conversion message and the playback line sequences should all pass unchanged. They compare exact strings, so an accidental change to a literal, above all in the µA pieces, would show up right away. Running the formatter again in check mode should then report no differences, which keeps the style from drifting back.